Report definitions can't yet order the detail rows or call out particular rows. Users want a `<sort>` block of `<sortField>` entries (a declared field plus a direction), and `<highlight when="...">` rules on the detail band. A matching highlight can set a fill, bold text or a text colour. A broken definition must be refused the same way other malformed reports are, not half-honoured. Otherwise a typo silently produces a wrongly ordered or unmarked report.

The renderer side is nearly in place. The document parses each detail highlight's `when` text with `SelectionFormula::parse`. The first condition that matches a detail row wins. Its fill replaces the alternating fill rather than stacking with it. Its bold is ORed with each element's own bold, and its colour overrides the element colour. That all assumes the loader hands over only well-formed highlights and sort fields, because parsing at render time has no good way to complain. So the loader probably has to validate and reject, and the loader code for `<sort>` and `<highlight>` still needs a look to confirm it does.

The test to extend is the data table behind missingOrBrokenFileIsReportFileNotFound. Each new row declares one table T with field A, so a row fails only for the reason it names. For sort, the rows cover an unknown child element, a field that was never declared, an unknown direction ('up'), and a child element inside `<sortField>`. For highlight, they cover a highlight in the page header instead of the detail, a highlight without `when`, and a condition using OR. OR has to be refused because the selection grammar apparently can't express it. The last row is a condition on an undeclared field. Every row must come out as a file-not-found style failure.